Turning many file times into local time asks the system for the zone offset once per timestamp, which is slow for large listings. Offsets already looked up should be reused, but never at the cost of a wrong local time. That includes times near a daylight-saving change and zones whose changes fall on half hours or shift by only half an hour, such as St. John's and Lord Howe.

Today every conversion probably calls localtime_r and reads tm_gmtoff, so a directory of thousands of entries pays for a full zone lookup each time, even though neighbouring timestamps almost always share an offset. I want a small local_offsets object whose at(utc) returns the offset, remembering the stretches of time it has already checked and answering from them when a new time falls inside. The risk is trust that goes too far. Two lookups with the same offset, say one winter and the next, tell me nothing about the summer between them, so a remembered stretch may only cover time it has actually checked. A new lookup that agrees and lies next to a stretch may grow it, in either direction. One that lands far away starts a new stretch instead of filling the gap.

The test has to pin exactly that. It should walk a year in odd 797-second steps, looking a little ahead and behind at each step, so stretches grow both ways and also jump. It should run in zones whose changes fall on half hours or are only half an hour, as well as plain hourly ones like Berlin. Every answer must match localtime_r. Finally it should probe mid-year after touching both ends, which catches a cache that assumes nothing changed in between. The conversion code then needs to take its offsets from this cache, which still needs a look.